The TIFF family (TIFF, STK, PSIA, Fluoview) in qel5_format_plugin is only a placeholder today, and every operation fails. Give it a real libtiff codec for descriptor indices 1 to 4. Reads must reject oversized images and cap libtiff's allocations, and a fuzz target must be able to lower those caps.

Right now this header describes a family whose codec has not arrived, so every operation in it, from tiffReadPage and tiffWritePage to tiffReadMetadata and tiffCommentText, just answers failure. I am putting libtiff behind these entry points for descriptor indices 1 to 4. Once real decoding happens, a crafted file can claim a huge width × height, or can push libtiff into one very large allocation. So reads need a ceiling on pixel count, and libtiff needs a cap on any single allocation.

I am exposing both limits through one setter, tiffSetLimits(pixels, allocBytes), with 64-bit arguments, instead of hard-coding constants. That lets the fuzz target lower them and hit the rejection paths cheaply. The defaults should probably stay generous for real microscopy stacks. The implementation file and the fuzz harness both still need updating. Tests should pin down that an image just over the pixel limit fails cleanly while one at the limit reads, and that the allocation cap reaches libtiff.